Every write to a settings file rebuilds it, even when only a digit or two changes or nothing changes at all. Each update writes a whole new file, renames it over the old one and frees the old one. For profiles that are written often, this costs far more than the edit is worth. Small edits that keep the file's length should be cheap, and writes that change nothing should cost nothing. Readers and the parsed-file cache must still never see half a write. They must still notice every real change, even one that lands moments after the previous one.

Today `update` takes the lock and reads the current content with `readAll`. It computes the next content and, unless the result means deleting a freshly created file, always hands it to `replaceWith`. That writes a new file and renames it into place, so the old inode gets freed. This happens even when `*next == *current`. `readAll` also loops until a read returns nothing, so every read pays one extra system call after the data has already ended.

I want two shortcuts before the replacement. The first: if the next content equals the current one, return success without touching the file. The second: if the length is the same and every differing byte lies within one 512-byte sector, write only that span at its offset through `writeAll`. A sector is written whole or not at all, so a crash leaves either the old bytes or the new ones. A reader takes the lock, so it cannot see the write half done. The file keeps its inode and mode. I find the first and last differing bytes with `std::mismatch` and a backward scan. The scan is safe because a difference is known to exist by then. I compare `first / 512` with `last / 512`. A change that straddles a boundary, or any change in length, still goes through `replaceWith`. If `writeAll` fails, `writeInPlace` returns false and the full replacement runs, which rewrites everything anyway. The sector argument assumes offset zero sits on a sector boundary, which holds for ordinary file systems.

Stopping `readAll` on a short read is sound under the lock, since no writer can extend the file mid-read, and a short read of a regular file marks its end. It saves the extra call on every read.

Writing in place has a cost elsewhere. A replacement gave the file a new identity on every write. An in-place edit keeps the inode and the size, so only the modification time tells old from new. On a file system whose clock ticks in whole seconds, two edits within one tick can leave the stamp equal. The parsed-document cache compares stamps only, so it would probably keep serving a stale parse. The folder-listing cache already guards against this with `isSettled`, but that helper is a private member of that cache and `wallClockNs` sits in the anonymous namespace. I move both out and declare them in the header. `isSettled` becomes a free function over a `FileStamp` and the moment it was taken, with the fine margin of 100 ms and the coarse margin of 2 s for whole-second stamps. The listing cache calls it with the entry's stamp and `takenNs`. The document cache records whether each entry was settled when it was read and reuses an entry only if its stamp matches and it was settled. An entry read too soon after a change is simply read again. It takes the clock right after stamping, so an entry is never judged settled later than it really was.

I also want to check that nothing else relies on `update` always producing a new inode. Anything that watches for renames would now miss in-place edits, so that still needs a look.

Tests should pin down several things. An update that yields identical content leaves the inode and modification time alone. A same-length edit inside one sector keeps the inode and gives the right content. An edit spanning bytes 511 and 512 is replaced instead, and a length change is replaced. The created-then-deleted path behaves as before. `readAll` returns files whose size is an exact multiple of the buffer, as well as shorter ones, in full. `isSettled` is false just inside each margin and true past it. The document cache re-reads a file edited in place within the same tick.